Attaching many embedded files that share one description, or that have no description and share a file name, gets slower with every file. Each new file has to find a free " (n)" name, and the time this takes grows with the number of earlier collisions, so the total cost is roughly quadratic. The naming scheme should stay as it is: the plain text first, then the first free numbered suffix, and a refusal past a fixed bound. What is wanted is for the cost to grow about linearly with the number of files.

Today the info code has its own `UniqueKey`. It copies the description bytes, asks `NameTreeContains` whether the key is taken, and if so tries " (2)", " (3)" and so on. For each candidate it rebuilds the key with `snprintf` and searches the whole tree again. It raises `kCannotInsertName` once the counter passes `kMaxDuplicateSuffix` (100000), and `kOutOfBound` if the key would not fit in 32 bits. With k files of one description already in the tree, the next append makes about k full lookups, so adding k files does quadratic work.

The helper only ever talks to the name tree through its public lookup, which is why it cannot do better. Tuning the loop here would still leave one lookup per candidate. The name-tree code already has the key comparison, the `Limits` handling and the depth bound, and it is being reorganized around a shared ordering header. So I am moving suffix generation there as `NameTreeUniqueKey`, where it can probably use the tree's sort order instead of fresh lookups. The suffix cap and the `snprintf` move with it as `kMaxSuffix`, and `<cstdio>` leaves this file. `AppendFileFromStream` keeps its shape: it uses the description when its length is above zero and the file name otherwise. It still refuses an empty key with `kCannotInsertName` and inserts through `NameTreeInsert`. I still need to check that the new function keeps the 32-bit length check the old helper had.

Tests should pin the naming behaviour: a repeated description gets " (2)", then " (3)" and so on. Gaps left by removed entries should be filled the way the first-free search filled them. An empty description should fall back to the file name, and an empty result should still be refused. A benchmark appending many files with one description, at sizes a factor apart, should show linear growth.